When D3DInterface::InitOn runs a second time and the display has not called Cleanup in between, the old Direct3D device and its related objects are leaked. Only the draw surface is released today. Re-initialising should release everything from the previous setup first, so nothing piles up across repeated inits.

Today InitOn clears gD3DLastError and overwrites mDirectDraw, mHWnd and the size fields. The only earlier state it drops is mDrawSurface, which it releases just before querying IID_IDirectDrawSurface7 on the new surface. mDevice and mD3D are never released, so any caller that inits twice without the display's Cleanup leaks the previous device and D3D object. Whatever else Cleanup tears down probably leaks as well. Rather than adding more piecemeal releases next to the draw-surface one, I call Cleanup() at the top when mDevice, mD3D or mDrawSurface is set. That reuses the existing teardown, and the separate mDrawSurface release becomes redundant.

Edge cases: on a first init all three are null, so nothing changes. I still need to check that Cleanup doesn't wipe fields that InitOn assigns afterwards, and that it copes with partly-built state, such as a surface with no device left by an earlier failed init. A test should init twice on the same object, then draw and read back correctly with no device errors.